The list SORT prompt depends on hidden global state. It reads and writes the sort option and direction through global accessors and prints through global output functions. It also keeps its help text in a separate public function, and its direction prompt is a public function too. None of this can be driven against a different console or a test session.

I want SORT to work on the list visit it is given: print to that visit's console, store the chosen option and direction in the session's list settings, and rebuild the visit's custom list. The prompts, words and help wording should stay as they are.

Today the sort file exposes three entry points: Help_Sort, Sort_Direction and Sort_Choose. Sort_Choose takes a SlinkList by value. It wraps the list in a SortChoice and runs a protocol whose words are help, back and the option keywords, then hands the list back. When a keyword matches, SortByKeyword writes the option number into ListSortOption() and asks for a direction through Sort_Direction. If that returns true, it writes ListSortDirection() and replaces the list with SortMain(option number, old list, direction). Directions are plain ints named kAscending and kDescending. All output goes through the free functions Print, PrintLine and Printf.

The cause of the problem is that this state lives in globals. The option-set file and the main protocol are being moved in the same direction. Their commands now take a console plus a session, and the column list printer has become PrintOptionList(Console&). So the sort file can no longer call Help_Optionlist or the global printers. It has to work on a ListVisit, which is declared in list/visit.h, so that include replaces list/list.h. From its uses here, ListVisit carries a console, a session, a sorter and the custom list. The chosen option goes into visit.session.list.sort_option, and the direction into sort_direction, which becomes the SortDirection enum class instead of int. Rebuilding calls visit.sorter.Sort with the session's roster, the list weights, the OptionInfo and the direction. That replaces SortMain, which was fed the previous list.

I considered keeping Sort_Direction public with a console parameter. Nothing outside the file seems to need it, so it moves into the anonymous namespace as AskSortDirection. DirectionChoice gains a Console& so its prompt lambda can print, and its Choose template becomes parameterised on SortDirection. Help_Sort is folded into the help command itself. The text stays word for word, apart from how the string literal is split, and it is followed by PrintOptionList on the same console. Sort_Choose becomes ChooseSort(ListVisit&), which returns nothing because the visit holds the custom list. SortChoice goes away.

There are a few edge cases. If the input ends at the direction prompt, choice.chosen stays false. The sort option is still recorded, but the direction and the list are left alone, and SortByKeyword still leaves with kLeave, as before. Help at the direction prompt just asks again. Back leaves without touching anything. The misspelled prompt text ("DECENTING") and the keywords "accending"/"decending" stay exactly as they are, because users type those words. RunProtocol is now called with the console as its first argument. I should check that the protocol header offers that overload, including the WordRule and keyword-fallback form.

Other places have to follow. Whatever list-protocol code called Sort_Choose must call ChooseSort with its visit, and anything that read ListSortOption or ListSortDirection must read the session's list settings. The start-up values the main file used to set (healthp, ascending) presumably now come from the session's defaults, and that needs checking. The SortDirection enum and Sorter::Sort have to exist with these signatures. Any remaining caller of Help_Sort or Sort_Direction has to go.

A test should drive ChooseSort with a scripted console. Typing an option keyword and then "accending" should set session.list.sort_option to that option's number and sort_direction to kAscending, and replace visit.custom with the sorter's result. Ending the input at the direction prompt should change the option but not the direction or the list. "help" should print the help text followed by the option list, and "back" should change nothing.